The "Modifications" window for the termination settings has two problems. While it is open, every keystroke is put in force for every reader of the settings, even unsaved ones, although the window itself says the changes only count after a restart. Its dark-red "Veuillez relancer le programme…" caption is also a fixed colour, so it is hard to read on a dark desktop. The editor should show what the settings file holds, change nothing in force until the user saves and restarts, and keep that caption readable on both light and dark desktops.

Today the window takes the shared `termSettingsModel(windows)`. Through `publishEditsOf` it calls `model_.edit(currentSettings())` on every edit and once at construction, and its destructor calls `endEditing()`. `load()` goes through `tellIfNotWhole`, `saved()` and `whole()`, and `save()` passes the settings into `model_.save` along with the values, the read-back check and the defaults. So whatever is half-typed is live for any other reader of the model. The main window already keeps the settings from its own start, but the caption promises that nothing counts until the next start. Live publishing breaks that promise and gains the user nothing.

I'll drop the model and let the editor own a settings file, `termSettingsFile(platform())`. `load()` reads it with `readTermSettings`, fills the fields from `reading.settings`, and returns before the weeks conversion when `reading.complete` is false. In that case it shows what was readable, with the defaults for the rest, as before. `save()` keeps the same guard: it writes only bytes that `readTermSettings` reads back complete, it is given the editor defaults, and it closes only on success. The main window reads `readTermSettingsFile(platform_).settings` once at start-up. With no live edits there is nothing to end, so the destructor goes away.

Two things need a look. First, `tellIfNotWhole` used to warn the user about an incomplete file. I have to check whether the file reader still gives that warning, or the user would silently see defaults. Second, other callers of `termSettingsModel` may still exist and have to be moved over or removed.

For the caption, `setStyleSheet("color: #800000")` pins one colour whatever the palette, and dark red on a dark window fails contrast. `tintText` picks a colour that reads on the widget's background through `readableOn`, which lightens on dark backgrounds. I prefer it to a second stylesheet per look. The contrast test should check every window, this caption included, at 4.5:1 in both the light and dark looks. Another test should check that typing into the editor without saving leaves the settings in force unchanged, and that a save reads back complete.